Set-up windows declare their fields through SetupField, but a window that also needs a typed pointer to one of those boxes has to look it up by name itself. A field should be able to hand its box straight to a member of the window, and the pointer should be typed correctly or left empty.

Today a SetupField carries a control name, caption, cell, key and list tables, an applies predicate and a `what` label. Once the section has made or found the box, the window has no hook to keep that box. So a window that wants, say, its company combo as a member has to look it up again after construction. One such window probably has a `layOut` step that is being replaced by a field list. I'll add a `bind` callback stored on the field, with a templated `into(Control*& member)` that captures the member by reference and assigns `qobject_cast<Control*>(made)`. Capturing by reference is fine because the member belongs to the window and outlives the section's construction. The cast matters: if the kind asked for does not match the box, the member becomes null rather than a mistyped pointer. Fields without `into` keep no member.

The section itself still needs a look, to make sure it calls `bind` once per field with the box it ends up using, whether that box was made fresh or was already in the window. A test should pin three cases. A pre-existing combo is handed over as-is. A new text box lands in a QLineEdit member and equals `section.box`. A text box bound to a QComboBox member clears a previously non-null pointer.